When a fader formula fails to compile or fails at evaluation, the message only gives the evaluator's text, such as "Floating point division by zero". Nothing says which field, Alpha blend or R, G or B, caused it. Users cannot tell which equation to fix. Errors should start with the field's label, like "R: Floating point division by zero" or "Alpha blend: Error parsing expression…". They should keep their original error class so callers can still tell syntax errors from evaluation errors.

Right now fade_layers compiles alpha_equation and equation_r, g and b one after another with set_expression. It evaluates the alpha equation in alpha_rule and the RGB equations through the blend code. Any exception goes out unchanged, so the message carries no field name. The fader test only checks for EMathParserError on a bad equation_b, and the exact "Floating point division by zero" text for "a/x". I want every error to be prefixed with its field's label. Each set_expression call gets wrapped so it fails under its own label. The alpha value() call gets wrapped with the "Alpha blend:" label. The per-channel evaluation in user_defined_pixel and span_equations needs the same naming, using the channel labels R, G and B.

The rethrow must keep the original type. Tests catch ESyntaxError, EEvaluationError, EZeroDivide and EOverflow, so folding everything into one generic error is wrong. Compile order matters: alpha is compiled first, so a bad alpha with a bad B reports alpha. The test should pin the prefix for a B syntax error, for alpha compiled first, and the exact text "R: Floating point division by zero". Other tests that compare the plain message text, such as render, composite and fx, will need their expected strings updated.